Every captured frame currently allocates fresh memory for its pixels. The framebuffer read gets a new buffer, and so does the RGB result handed to the capture output. On long or high-resolution captures the process keeps taking and faulting in new pages for every frame. Frame capture should reuse storage from frame to frame and still produce the same RGB rows, top row first.

Today ReplayRun::Draw assigns the result of ReadHeadlessPixels, which goes through ReadRows with GL_RGB at 3 bytes per pixel and returns a new vector every call. Two costs follow. The returned vector is fresh storage every frame. The RGB read is probably also not a straight copy of the framebuffer's layout. I want a second entry point that fills a caller-owned vector. It reads GL_RGBA, which is the framebuffer's own layout, into a scratch buffer kept on HeadlessContext. In one pass it drops alpha and flips rows from bottom-first to top-first. Both buffers keep their capacity, so resize allocates nothing after the first frame. I keep ReadHeadlessPixels as it is for its existing callers.

The caller's vector only helps if it comes back with capacity. So CaptureOutput gets a Spare() method, and the folder writer keeps up to two written frames' buffers under its mutex instead of dropping them. Those buffers can then be fed back for the next read. The capture loop that calls Put and Spare still needs a look.

Edge cases: a null context must leave rgb empty. A zero-sized context gives empty output. The read needs pack alignment 1 and a finish first, as before. The size arithmetic uses size_t to avoid overflow. A test should check that the new read matches ReadHeadlessPixels byte for byte on a non-symmetric image, including row order and odd widths.